The comment on `processPollQuiet` in the Timing struct is hard to parse. Its parenthetical runs clauses together, so it is unclear which case goes without a kernel notice and waits for the slow poll. It should be reworded so maintainers can see the trade-off behind the 50 ms value.

The comment explains that `processPollQuiet` (50 ms) is the poll pause while kernel notices wake the poll. It packs the one case no notice covers into a parenthetical: a fork that runs on without an exec, when only programs run from the folder are told. The phrase "where only programs run from the folder are told" sits inside that parenthetical and can be read as describing the fork itself rather than the condition under which it is missed. The sentence also chains "waits for it" and "is reported after `processYoung` anyway" awkwardly. I am not changing any value or behaviour, only the wording.

I want one sentence that says only the unnotified case waits. A colon then names that case: a fork without an exec while only the folder's programs are told. A separate clause says such a fork is still reported after `processYoung`. The cost argument, that each wake-up costs the sleeping watcher far more than its look at the last process id, stays and becomes its own sentence. Because only a comment changes, nothing else needs updating and no test applies.